The report designer's windows only speak Chinese. The main design window's menu title, its command toolbar name, the close-design action, and the hint line along the bottom are all built-in Chinese strings. The same goes for the tool window and the object inspector. A user running the program in another language still gets Chinese in the designer, though the rest of the program is translated. The designer's words should go through the program's normal translation, using the user's language. The built-in Chinese should remain whenever no translation is given.

Today TDesignWindow's constructor gives the menu title "格式(&F)", the toolbar title "命令" and the close action "关闭设计(&C)" as fixed QStringLiteral text. SetCommands builds the close action's icon text from the literal "关闭设计", adding " (" plus the stop keys plus ")" when there is a shortcut. It builds the hint line the same way, from fixed fragments: the stop keys with " 或关闭窗口: ", then "结束设计（先问是否保存）", then "右键: 更多命令". None of this can be translated, because the designer has no route to the form's message lookup.

I want one small lookup, DesignerText(name, builtin), in a designer header. Each string gets a stable name such as sDesignMenu or sDesignCloseTool, and the Chinese stays as the fallback. The lookup asks a translator that the host installs. BeginDesign in the format form seems the right place to install it, routing to GetFormMessage under a "TDesigner" section and holding a QPointer so a destroyed form falls back to the built-in text. I prefer this to giving every designer class a pointer to the form, because the designer classes should not know about the format module. Keeping the call shape DesignerText("name", "text") lets the existing message extraction pick these strings up. That needs "runtime/designer" added to the module text folders, plus a helper entry for each designer source file that calls DesignerText.

Edge cases matter. If the translator returns an empty answer, the built-in word should be used, so a missing entry never blanks a label. With no translator installed, the Chinese is returned. The close icon text must still append the shortcut to the translated word. The " 或关闭窗口: " fragment needs its own name because it joins the keys to the end-of-design text. The constructor strings are read when the window is made, so the translator has to be in place before StartDesign creates the windows.

The test should install a fake translator. It checks that the close action's icon text reads "Close Design (Ctrl+F12)" and the menu reads "&Format". It checks that an untranslated inspector column keeps "值" and that an empty answer keeps "右键: 更多命令". It also checks that sDesignEnd was requested, and that clearing the translator brings back the Chinese.